The ways a start-up can fail are tested in two places. One test in the main-loop tests covers the archive and the pictures. A separate test under the unwritable-registry tests covers the case where there is no place for the settings. Only that second test checks that no frame ran before the game gave up. The archive and picture cases check only the status and the message. I want one table-driven test with the same checks for every case: one message, exit status 1, and no frame run. It matters because a start that fails halfway must never draw anything.

Today AFailedStartEndsWithStatusOneAfterItsMessage has two loops. The first removes Nauvrel.spl, or writes junk in its place. It expects status 1, a single message box, and a message that begins with "FS_LoadSPL: Nauvrel.spl failed" followed by " (", because the folders looked in are appended. The second loop writes a real archive from GamePictureFiles(32) with Grafika/Game.bmp erased or MenuBckg.jpg cut to six tenths. It then compares the message exactly. Neither loop checks whether a frame ran. The registry case sits in another test, NoPlaceForTheFilesStopsTheStartBeforeAnyWindow. That test plants a file at data.dir.path / "HalvoTeam", expects "RegCreateKeyEx failed", and confirms through ScheduledMessages() that no frame ran. It also checks that the planted file survived. I am folding that test into this one and deleting it there.

I will shape every case the same way. Each case has a message prefix and a function that spoils the set of files before the archive is written. An emptied map means the archive is not written at all, which covers "no archive". For the archive case, the prefix keeps the " (" so that the folders still have to follow. The registry case needs to capture the hives path. A plain function pointer cannot do that, so the spoiler is a std::function, which needs the functional header. I also add an fs alias to shorten the filesystem calls.

For the "no frame ran" check, I schedule a WM_CLOSE five steps out before each WinMain. If the start fails properly, that message is still pending afterwards, so ScheduledMessages() must still be 1. The same message also protects the test: if the start ever does succeed, the loop closes instead of hanging the test.

Order and state need care. Every case removes Nauvrel.spl and calls win::testing::Reset() first. The hives spoiler is not undone, though. It deletes the folder and leaves a file in its place, so it has to be the last case in the table. Anything after it would hit the registry failure instead of its own. In that case the archive is written whole, so the only fault is the settings location. After the loop I check that the file at hives still holds its text, which shows a failed start leaves it alone. The picture and registry messages are now matched by prefix rather than by equality. That is looser, but it lets one loop serve all three cases. The "not an archive" and missing Game.bmp variants are not carried over. I keep one case per kind of failure: no archive, a picture cut short, and no place for the settings.

The test should pin down four things for each case: status 1, exactly one message box, the expected start of its text, and the close message still pending. Finally, it should check that the planted file is unchanged after the loop.